Form drawings that ravlen writes do not always look the same in other readers as they do in ravlen's own window. A checkbox ticked in ravlen can show as an empty box in poppler. The same happens to a pdflatex button whose states are empty dictionaries, and to any drawing that has no bounding box. The fixes that do exist run on only some paths. Loading a page, toggling a box, typing a value and redrawing a field each behave differently. Every field drawing ravlen makes or keeps should be one that other readers draw as ravlen shows it, whichever path produced it.

Right now this file draws fields by repeating one trick in several places. It rewrites /Subtype with the value it already has, calls pdf_annot_request_resynthesis, and then calls pdf_update_annot or pdf_update_page. The rewrite is there because MuPDF 1.21 ignores the request on a document with no unsaved change. The repairs on top of that are scattered. keepDingbatsEncodingC strips the WinAnsi encoding from the ZapfDingbats tick, but only inside redrawFieldC for buttons. The toggle in editWidgetC resynthesises only when some state is not a stream, and it then leaves MuPDF's tick with the encoding poppler cannot map. Drawings MuPDF makes when a page loads are never mended; after load, maskPasswordsC only masks passwords. A form with no /BBox is judged unusable by drawableEverywhereC, but nothing gives it a box.

The cause is that there is no single route by which drawings are made and no single judge of them. I want one road that asks MuPDF to draw and then mends whatever it made: a Dingbats font keeps its own encoding, a drawing without a box gets the widget's rectangle, and a line of text sits inside its box. I also want one judge, usableDrawingC. It tightens the old box check: the form must have a box of some area, an invertible matrix, and no font that hides its glyphs. That logic moves to a new form-drawings file with a header declaration. drawMaskC, redrawFieldC and synthesiseMissingC then call drawAnewC for text and choice fields instead of repeating the /Subtype trick. editWidgetC calls drawRequestedC in place of pdf_update_page.

For buttons I would rather not reuse redrawFieldC with a flag, which throws away the whole /AP and lets MuPDF redraw every state. soundButtonC keeps each state drawing of the file's own that every reader can draw. It redraws only a state that is missing or unusable, or an on state that paints nothing, and it draws that state from /MK. If the result is still unsound, it puts the drawings back. Because it never throws, showFieldValuesC, the toggle path and synthesiseMissingC can all call it directly. That lets me drop buttonDrawingSoundC, keepDingbatsEncodingC and the button parameter of redrawFieldC. lacksAppearanceC for buttons becomes !soundStatesC. The old test only caught an on state that is not a stream, and it missed states without a box.

For text and choice fields, lacksAppearanceC currently scans the raw content for text operators. A Tj of an empty string therefore counts as showing the value. Comparing the text the drawing actually shows (drawnTextC) against nothing with sameWordsC is closer to what a reader sees. sameWordsC has to move above lacksAppearanceC, and showsTextC leaves this file for the shared one, where the button check probably still needs it with paths.

maskPasswordsC becomes showFormC. It runs drawRequestedC inside fz_try and then masks passwords; if mending fails, the drawing MuPDF made is still shown, so the failure is swallowed. Every caller of maskPasswordsC has to be renamed. The removed pdf_update_page in synthesiseMissingC needs a check: I believe drawAnewC brings each widget up to date through drawRequestedC itself.

Tests should render with poppler and pin down the outcomes. A ticked pdflatex checkbox shows dark pixels after a toggle in ravlen. A field whose drawing has no /BBox draws in poppler after save. A file's own sound button drawing is kept byte for byte. A stream that only draws an empty string still counts as lacking an appearance. The poppler helper needs a dpi and a top-left crop, so small regions can be compared closely.